The shut-down test and the other test files include project headers by bare file name, such as "uShutDown.h" or "PreferencesObj.h". That only resolves while every source folder sits on the include search path. The headers now live in a layered tree (foundation, nutrition, shell, common). The tests should name each header by its path in that tree, so it is clear which layer each one comes from.

This test covers the shut-down code: the guarded, recorded steps, the temp folder emptied of files only, and nutrient data written only when it was read this run. Today it includes its subject and its helpers by bare name. That works only because a flat include path lets the compiler find every header. I want each include to carry its directory: shell/shutdown for the unit under test, foundation/settings, core and server for preferences, program end and addresses, nutrition/nutrients for NutrientOrganizer, and common for the recording and temp-root helpers. I could keep the flat path and simply list more directories, but that hides the layering and allows name clashes.

The same rewrite has to go through the sibling tests. I leave headers like EnglishTexts.h and ShotSupport.h bare in those files, probably because they stay local to the tests. The build's include roots still need a look to make sure the tree root is on the path. No behaviour changes, so the existing tests, compiling and passing unchanged, are the check.